The file layer reports failures in several different shapes. Some calls give a FileResult, some a bare bool, and ReadAll gives an optional string. Close says nothing at all. A failed read of the opened parameter file while making the backup loses its reason, so the message about the backup shows no cause. The file calls should report failure in one uniform way that always carries the system's reason. The parameter-file commands should pass that reason on to the user.

Today EnsureBackup reads the open parameter file with ReadAll, which returns an optional string. When that read fails, the code only sets made.ok to false and leaves made.reason empty. The "cannot create backup" message then has no cause to show. SaveToFile treats Flush as a bool. OpenParameterFile pulls loaded.openResult.reason as a plain field. The header is moving from FileResult, bool and optional to a single Status for Write, Flush, ReadAll, Close, OpenExisting and ReadWholeFile. The new ReadAll writes into an out-parameter, and a failure on a not-open file always gives a non-empty reason. So the callers here have to change as well.

In EnsureBackup I read into a local string. I keep the Status from ReadAll and call CreateNewFile only if it is ok, so whichever step fails supplies made.reason(). The fallback stays as it was: the function still succeeds when another program has made the backup file meanwhile. SaveToFile checks Flush().ok() and still treats every pending edit as not written when the flush fails. OpenParameterFile calls reason() on openResult. That assumes openResult is now a Status, which the loader probably declares, and I still need to check that. The include of primitives.hpp moves from gamelink/ to process/. That probably comes from a relocation elsewhere, and I should check that the build still finds it.

A test should pin down two things. When the parameter file cannot be read, the backup message carries the read's reason. A failed flush leaves all pending edits marked unsaved.